The headless OpenGL tests for canvas drawing and for text each carry their own copy of the same setup. Each creates the platform, the device and the canvas, turns antialiasing off, sets the size and initializes. Each has its own teardown, its own frame-rendering helper and its own pixel reader. The copies have already drifted apart in how they read pixels back. Any new GL test would have to copy all of this again. The wanted outcome is one shared base for these tests, so the setup and the pixel checks behave the same way everywhere.

Right now GlCanvasTest derives straight from ::testing::Test. In SetUp it calls CreatePlatform(true, 64, 64, ...), builds a TGfxDevice and a TGfxCanvas, disables antialias, sets the device as the canvas's publisher, sets width and height, and asserts Initialize. TearDown releases everything in reverse order and calls SDL_Quit. GlTextTest does the same at kSide, with fonts created after the canvas and reset before it. The two differ only in detail: the canvas test's Pixel reads the back buffer on every call, while the text test's Frame reads it once into pixels_ and Pixel indexes that cache. Both keep the low 24 bits and drop alpha.

I want one fixture, GlCanvasFixture in gl/GlCanvasFixture.h. It holds platform_, device_ and canvas_, and it provides StartCanvas(side), StopCanvas(), Frame and Pixel. I'll use explicit start and stop calls rather than overriding SetUp and TearDown in the base. Subclasses have their own resources that need ordering: fonts_ must be reset before the canvas goes away, and image_ before StopCanvas. A base SetUp would hide that ordering. Since StartCanvas asserts, a failure returns only from the helper. GlTextTest therefore has to check HasFatalFailure() before touching platform_.gfx.

The fixture's Frame and Pixel have to fit both test bodies. The text test reads pixels right after Frame, and the canvas test probably does the same, so capturing the back buffer in Frame and indexing it in Pixel suits both. I still need to check that no canvas test calls Pixel without a Frame first. The existing pixel-by-pixel tests should pass unchanged against the shared fixture.